When the ladder diagram canvas has keyboard focus, F1 does not open help, and Tab or Shift+Tab do not move focus away. The diagram takes every key for itself. These keys should act as they do everywhere else, while Del and other diagram keys still never reach the tree.

Today `keyPressEvent` gives every key to `frame_.Key` first. Only when that returns false does the key go to `QWidget::keyPressEvent`, and then `e->accept()` runs anyway, so no key reaches the parent. In `event`, every `ShortcutOverride` is accepted, which keeps the window's shortcuts from firing. That is deliberate for the diagram's own keys, but it also blocks the F1 help shortcut. So F1 and Tab are caught by the diagram or swallowed, which stops help and focus moves.

I will check F1, Tab and Backtab before `frame_.Key`, pass them to `QWidget::keyPressEvent`, and return without accepting, so they go on as usual. I won't rely on the return value of `frame_.Key`, because it could claim these keys itself. All other keys go to the frame and are still accepted, so Del never reaches the tree. In `event`, I will leave F1's ShortcutOverride unaccepted so the window's help shortcut can fire. Tab is not a shortcut, so it needs no such exception. A test should show three things: F1 on the canvas opens help, Tab leaves the canvas, and Del still does not delete the port. The test harness probably also needs a zoom step to drive the diagram.